Each main-menu handler in TForm1 reaches into the list window it opens: it opens that window's datasets, sets its Tag, shows or hides its buttons and then closes everything. The menu should just ask each window to open for ordinary work. How a window gets ready should live with that window, so the main form stops depending on its internals.

Today each TForm1 menu handler prepares its window itself. Examples are N19Click, N1Click, N24Click and N17Click. The preparation is some mix of calling enterNormalMode, resetting Tag, hiding or showing buttons or CheckBox1, opening a DataModule6 dataset, calling showModal, and closing the dataset afterwards. Only the windows know which datasets and widgets they need, so that knowledge belongs in them. I'm giving each list window one public entry point for being opened from the menu, and the handlers become one-liners.

Each body has to keep its handler's exact order and set of datasets. TForm41 still resets Tag, shows Button1 and Button3, sets the app_doc sort, and closes stock afterwards. TForm34 hides CheckBox1 only while it is modal. TForm3 still closes inventory_items without opening it first. Inside the windows I call openForWork where the menu called enterNormalMode, so I should confirm that it does the same work. A test should check that each menu item leaves the same datasets open during the modal run and closed afterwards as it does now.